A brand-new request flow, such as the one an application's first session gets, takes minor page faults on its first records. Memory the flow reserves up front is only touched when appends first reach it, so the kernel maps pages in the middle of appending and reading requests. The aim is that a new flow's first 10000 records, each appended and then read as a session's publisher reads them, meet no untouched page. That keeps latency steady from the first request on, and a test should hold this.

With a maximum count between 1 and 65536, CCachedFlow builds its index as a ring of maxCount TIndexEntry objects using a plain new[]. TIndexEntry is probably trivial, so nothing writes that memory at construction. Its pages stay untouched until an append first writes the entry for id % maxCount. For a flow of USER_REQUEST_FLOW_LIMIT entries, the first pass through the ring spreads minor faults across the first records. The fix is to value-initialize the ring with new TIndexEntry[maxCount](), which writes every page when the flow is made. I prefer that to touching pages lazily or to a separate pre-fault loop. It puts the cost where the ring is allocated, at no extra cost per append, and the header comment of the flow should then say the ring is written through with the flow. The ring is the change I am sure of. Whether CCacheList's blocks can also fault on the first appends still needs a look, because the test expects a count of exactly zero.

The test has to count only the flow's own faults. I use getrusage with RUSAGE_THREAD so that other threads don't add to the count. The reader's buffer and the record are written before counting starts, so their first touch is not charged to the flow. Allocation also matters: in a process that has run earlier tests, the allocator may hand back freed pages that are already mapped, which would hide the fault. So the measurement runs inside EXPECT_EXIT with the threadsafe death-test style, where the allocator takes memory fresh from the kernel, as it would for a first session.

The fault count goes back through the exit code, capped at 254. The value 255 is kept for a wrong id from Append or a short read from GetNext, so a broken flow can't pass as zero faults. The test then pins exit code 0.